The little-endian encoding and decoding of integers is written out by hand in more than one place. The extension-block code has its own append and read loops, and the release statement code has another copy of each. These copies can drift apart and each needs its own checking. The codebase should have one shared routine for reading and writing little-endian fields, and every place that serialises them should use it.

Today this file keeps two local templates. AppendLittleEndian pushes each byte of the value onto the vector by shifting right by 8·i. LittleEndianAt builds a value from the first sizeof(T) bytes of a span by OR-ing shifted bytes together. DecodeExtensions calls LittleEndianAt to read the 16-bit record type and the 32-bit length, the length taken from offset 2. The release statement code has near-identical loops in its Append and in its Reader::Number. I want a single pair of helpers, StoreLittleEndian and LoadLittleEndian, in the shared Network/Protocol header. Both places will include that header. I drop LittleEndianAt completely. I keep AppendLittleEndian as a thin wrapper: it grows the vector by sizeof(T) and stores into the last sizeof(T) bytes, so its callers stay as they are. Writing through a span this way, instead of pushing bytes one at a time, probably fits the shape of the shared helper.

The bounds checks stay in DecodeExtensions. It still compares rest.size() against RecordHeaderSize before either load, so the shared load can assume it gets enough bytes. I still need to check how the shared helper behaves on a short span, and how it handles signed types if any caller uses them. Tests should round-trip 16-bit and 32-bit values, including values whose high byte is set. They should also decode a record header from known bytes and confirm the result matches what the old loops produced.